The command-line tool only knows --help and --version. I want an "info STORE" command that opens a store file and prints its item count, string count and settings rows, so a store can be checked without starting the GUI. Today nothing outside the GUI can do that, because there is no reusable way to open a store and read its records. Looking must not change the file: no upgrade, nothing written back on close. A file that is not a store must be refused with a message and left untouched, and a store already open in another instance must not be taken over.

The store header today is only a pragma and a comment saying that this is the only code that talks to SQLite, and that one store file holds the items, the interned strings and the store's settings rows. It declares nothing. So the CLI has no store interface to include for an info command, and I can't open or read a store from outside the GUI.

I'm defining that interface as one object that owns the connection, its prepared statements and the shared record buffers: the current item record, the child-list buffer and the list that tx_tx2ixe fills. I'm keeping the established operation names (ix_Read, ix_Write, sx_putString, ix_Space_Read and the rest) as members. Callers then keep their shape, and the state becomes explicit instead of shared in the background. The other option the names point to is free functions over module-level state. I'm not doing that because the CLI and the GUI would then share hidden globals, and a test would have to reset them between cases. The object takes a Ui reference for its fixed messages. Hooks and recent-stores bookkeeping are optional pointers that the caller keeps alive, and an internal no-op hooks instance stands in when none is set.

For info I need a separate read-only open. DB_openReadOnly opens an existing store without upgrading it and writes nothing at close, and DB_close skips the settings-row write when the store is read-only. DB_open stays create-or-open. Internally both go through one openStore with an OpenMode (CreateOrOpen, ExistingOnly, ReadOnly), so the not-a-store check and the other-instance check live in one place. The other-instance case returns false without a message, and a file hold marks the store as open for other instances. The item and string counts come from ix_countGet and sx_countGet through pix_Count and psx_Count. The settings rows come from the StoreSettingsRows accessor. I'm also putting the status-text helpers here so the CLI and the GUI format " items = N" and " strings = N" the same way.

Some edge cases need to be spelled out in the header comment. With no store open, every operation does nothing and reports zero. Failures show one of the fixed messages and return false, 0 or -1. Texts are Windows-1252 bytes kept at full length, except that sx_string2sx matches only up to the first NUL. storeDamaged is raised by the first missing string and never lowered. Member order matters: the database handle is declared before the statement set, so the statements are finalised first when the object is destroyed. Transactions go through a friend Batch class with a depth counter, so nested batches commit once and a failure rolls back all of it. That is how a sub-tree delete goes as a whole or not at all.

The implementation files named in the section comments (store_open, settings_rows, store_commands, item_records, item_delete, string_records, child_lists, find_word) have to provide these members. The CLI needs a commands header with runInfo, and main needs to dispatch "info" with the remaining arguments. The GUI code that used the free functions probably needs to hold a Store and call through it; I still need to check every caller.

Tests should show the following. A read-only open followed by close leaves the file byte-identical. A non-store file is refused and left unchanged. The counts match what was inserted. Calls made with no store open return zero or false. The status texts have exactly the expected format. A failing delete inside a batch rolls back the whole sub-tree.